Writing an entry's output depends on the process's current directory: the folders along the target's name are made by changing into each one, and the pending file, its temporary and the final rename all go by path. So only one worker at a time can write below a target, and a path that changes under us points somewhere else. Output should be written relative to an opened target folder instead, so that several workers can write below one target at once. Errors should still be reported as the first errno value, and a folder that another worker creates meanwhile should not count as a failure.

Today CreateFoldersAlong walks the name one component at a time. It changes to "/" for an absolute name, then for each folder tries ChangeDirectory, falls back to CreateFolder, and changes in again. It returns a bool and leaves the current directory at the deepest folder it reached. TPendingOutput::Create takes an absolute target and makes the unnamed file in the target's folder path. Commit and the fallback path use RenameFile, and Discard uses RemoveFile on plain paths. All of that shares one process-wide current directory, which rules out parallel workers. A path also only means what it means at the moment it is resolved.

The fix is to resolve every name from a folder handle. The platform layer gets a folder held open by an O_PATH handle and "at" variants for creating folders, renaming and removing. TFile's unnamed, temp-beside and link operations take that base too. CreateFoldersAlong then becomes a loop over the prefixes of the relative name, up to the last '/'. It calls CreateFolderAt on each and treats EEXIST as success, because another worker may have just made the same folder. I return the errno instead of a bool so callers can report why it failed. I considered keeping the chdir walk behind a lock, but that serialises every worker and still lets a rename of the path change where the output lands. A handle avoids both problems.

There are edge cases in the loop. An empty component, as in "a//b", must be skipped: that is the end == 0 or preceding-slash check. A name without a slash has nothing to create and returns 0. EEXIST is also what a plain file standing in the folder's place returns. I let that pass here and expect the later create below it to fail, probably with ENOTDIR. That is worth a look, so the error surfaces sensibly. In Create, a target with no slash now passes "" as the folder, which CreateUnnamedIn takes as the base itself. The folder part no longer carries a trailing slash. Create also stores the base pointer, so the caller has to keep the folder open for the object's whole life. The header has to say so.

While I am in here, I replace Fail with Failed. It keeps the first error, maps a zero errno to EIO and always returns false, so each step can end in "ok || Failed(e)". The special case in CommitUnnamed, "errno != 0 ? errno : EIO", then moves into one place. The semantics stay the same: Finish still returns false on a close error, Commit still records errno only when the rename or link failed, and WriteOut still counts a silent short write as ENOSPC. Create now resets FError and records its own failures in it as well.

The callers have to change too. Whatever extracts entries has to open the target root once, pass names relative to it, and handle an int from CreateFoldersAlong. Anything that relied on the current directory being left at the deepest folder needs checking. The same goes for code that still builds absolute targets.

Tests should pin down several behaviours: nested folders are created below a base regardless of the current directory; "a//b/c" creates "a" and "a/b"; a name without a slash creates nothing; two workers creating the same tree both succeed; output still lands in the opened folder after the folder's original path is renamed; and an existing target is replaced only on commit. They should also check the error path: the first errno wins, and a zero errno becomes EIO.